Status boards are meant to show how many switch commands the driver has refused, but nothing counts them today. When the parser turns a command down (a tarvin member without its tarvin, a command that spans networks, an unknown switch, a workstation that may not control the network, a wrong word for a master or a studio), it only logs the refusal. We want each such refusal to count exactly once. Commands the parser passes on to the switches should not count here, because a switch's own refusal already appears as the engine's QTR-ERROR line.

Today SwitchCommandParser takes only a LogBook and reports refusals by writing log lines. Nothing outside the parser can learn that a command was refused, so DriverCore has no way to keep the refusal count the status board needs. I am giving the parser an optional callback, SetRefusalCounter, which takes a std::function<void()>, and a private Refused() helper that calls it if one is set. Each refusal path in OnSwitchCommand then calls Refused() once. An optional hook keeps the constructor, and every test that builds a parser with only a log, unchanged. Having the parser own a counter would tie it to the status code. DriverCore wires the hook to status_.OnRefused(), and OnLogEvent counts QTR-ERROR events, so switch-side refusals are not counted twice.

The edge cases are the commands that look like refusals but are not the parser's. A master's OFFER goes through. "OFFER:101`20" is passed on and the switch itself refuses it. SNATCHBACK across networks is passed on. An unknown word such as BOGUS is not something the parser refuses. All of these must count zero. The new test builds a fresh parser for each case, installs a lambda counter, drains the log lines, and expects exactly 1 for each kind of parser refusal and 0 for the rest. That pins down "once per refusal", not merely "at least once".